When a user finishes a message with /EX and the server can't be reached or refuses the connection, the node just says "failed!" and the text is lost. The message should be held and sent once the server is reachable. The user should be told it is queued, and the log should say it was queued instead of recording a failed send.

Right now the node answers a send to a server that refused the connection with "failed!" and the SMS> prompt. It logs " Send failed: Connection refused", and nothing keeps the message. In queueRequest I already keep a PendingReply per session so the answer can reach the right stream. For an "S" command I can also attach the message itself (Mid, UserCall, addresses, subject, body, origin time), so the failure path has what it needs to spool it. Re-queuing the original CCommand instead would be wrong, because it has already been moved into the CommandQueue.

The user-facing text becomes "queued; it will be sent when the server can be reached." and the log line becomes " queued: Connection refused". The FailureLog test needs both expectations updated. The other log lines (List failed, the Bye lines) stay as they are. There is a tricky case where the server stores the message but its answer is lost. The retry must not store it twice. A test should pin down that the spool empties after the retry timer, nothing is set aside, and the MID is listed only once.